Three things the ported forms still cannot do the way the old screens did. First, a menu item's check mark flips by itself whenever the user chooses the item, but the mark should change only when the program sets it. Second, list boxes with check boxes are missing. Each entry needs its own item data. Checking an entry from code must raise the same item-check event a click does, and only when the state really changes. Third, tab strips are missing. Their tabs must be numbered from one and carry a key and a tag, and looking up an unknown key should return 0.

Menu items today are plain QActions made checkable through the runtime. Qt flips a checkable action's state on every trigger, so choosing an item changes its mark behind the program's back. I want the program's value to be the only truth. I will store it in a dynamic property (kvChecked), which menuChecked reads. Then setMenuChecked writes the property, makes the item checkable, the first time only connects triggered to a lambda that puts isChecked back to the stored value, and sets the mark. A second property, kvCheckKept, guards against connecting the lambda twice when the program sets the mark many times. The alternative is to make the item non-checkable and paint the mark some other way, but that loses the native check rendering. One subtlety: a triggered handler connected before the restoring one may briefly see the flipped state, so callers should ask menuChecked, not isChecked.

For check lists I will use a QListWidget. addListItem creates the item and sets its Qt::UserRole data to 0. With a check box, it adds Qt::ItemIsUserCheckable and starts the item unchecked. It returns the new row. listItemData, setListItemData, listChecked and setListChecked all tolerate a row that does not exist: the getters return 0 or false, and the setters do nothing. setListChecked only sets the check state. The event then has to come from onItemCheck, which probably listens to itemChanged and compares against the last known check state. That comparison is what stops a text edit, or setting the same state twice, from raising the handler. It also keeps filling the list silent, because new items start unchecked. I still need to look at onItemCheck and confirm that it records a state for items added after it is attached.

The tab strip is a small new type in its own header. addTab takes a caption, a key and an optional tag, and returns a 1-based index. It also needs tabByKey returning 0 for an unknown key, plus tabTag, setTabTag and tabKey. Indices start at one because the calling code counts tabs that way.

The test should pin down the following. A menu item set to checked stays checked after trigger(), and one set to unchecked stays unchecked after trigger(), with menuChecked agreeing. Filling a list with check boxes raises nothing. Repeating a check and editing text raise nothing, and real changes produce exactly the sequence of rows 2, 0, 2. Item data survives. For tabs, the 1-based indices, a missing key giving 0, and tags set at creation or afterwards should all hold.